The deck editor has no way to work with plain-text deck lists. A deck written as text, such as one shared online or kept in a notes file, cannot be read in, and a deck cannot be given out as text. The File menu should let a user import a text deck list from a file, paste one from the clipboard, and copy the current deck to the clipboard as text.

Separately, the editor's help should open the installed help file. Today it always looks beside the program, and for an installed program the help may not be there.

Right now the editor's File menu ends with "Save Deck..." and "Save Apprentice...", so deck files are the only way in or out. The header gains ImportTextDeck1Click, PasteDeck1Click and CopyDeckAsText1Click, plus a takeTextDeck helper that both the import and the paste paths can share. I'll build the three actions with the same entry helper as the other items and put them after a separator, so they sit as their own group. The open dialog goes through a new OpenText member of TDeckFileDialogs, which defaults to OpenTextDeckDialog. That lets tests stub it out the way they stub Save and Open, since native dialogs can't be clicked.

There is a second issue. mmErrataHotSpot and sbHelpClick both set HelpFile to ProgramDir() plus "/help/mRuleE.hlp", which assumes the program runs from its build folder. The main window does the same thing. I'll have all three ask HelpFilePath from UInstallPaths, using the database's ProgramDir. That way the location is decided in one place rather than by string concatenation scattered across windows. I'll need to check that m_db.ProgramDir really matches what m_shell.ProgramDir() returned before, or at least resolves the help for a run from the build folder.

Edge cases: the header says a text deck replaces the current one unless no line names a card. So pasting unrelated clipboard text must leave the deck alone. Cancelling the dialog returns an empty text and should do nothing. Tests should check each of these:
- import through a stubbed OpenText,
- a paste with no card lines, which keeps the deck,
- a copy that round-trips through the text parser,
- HelpFile pointing where HelpFilePath says.